The pane class carries camera state such as the view type, the viewport size and the pick point as loose members. Interaction code reaches into these directly, so camera data is mixed up with window and picking concerns. Camera state should live behind the pane's camera, and callers should go through it. The headers also need to follow the reorganised picking and pane-base folders, so the interaction controller keeps building.

The right-button handler writes the pane's m_nPickX and m_nPickY before asking the picks for an object. The background menu copies m_nViewType straight off the view. The other interaction files are moving to a view whose camera is reached through Camera(). The pick code now hands view.Camera() to ComputePickRay and ComputePickTransform. The mouse-move code reads Camera().m_nViewType and rotates and pans on Camera(). So this file must follow. The view type becomes Camera().m_nViewType. For the pick point, I use a single Camera().AimPick(x, y) call instead of two field stores, so the pair is set in one place. I also repoint the includes for NoteData and ViewHost to the picking and panebase folders, where the other files now find them.

The behaviour should not change. The pick point is still set only when the document has objects, and before PickObject runs. The menu state's loaded flag and previous-view check are untouched. A test should check two things. First, a right press over objects leaves the camera's pick coordinates at the press point. Second, the background menu reports the camera's view type, for example after setting pane.Camera().m_nViewType to kViewTop the way the measure tests do.